When the bridge runs as a service and gets a stop signal (for example from systemctl stop) while a scan is booking, it books every file it has already claimed before it stops. A large inbox can hold the stop up for a long time, and the service manager may kill the process in the middle of it. The stop should take effect after the record currently being booked. That record must be finished and answered, and everything still outstanding must stay claimed, with its progress recorded, so the next start picks it up. A second stop request must still change nothing.

Today a close request that comes in during a scan is held back until the scan ends. The current test, closeDuringScanWaitsForScanEnd, checks exactly that. It calls requestClose from inside the operator's pending-event pump at the first pause. It records that no quit happens at any of the four pumps, and that after the scan there is one quit, one dump, an empty inbox and two bookings. In other words, the scan runs to completion and only then does the loop end. That was the intended rule, and it is the rule I now want to change.

There is a second problem underneath. A real stop signal reaches the front through TerminationSignals and its closeRequested signal, which is delivered through the event loop. While a scan books, that loop probably does not run, except where the operator pumps events. So the stop may not even be seen until the scan returns. To stop between records, the scan must ask directly whether a stop is pending. I plan to give the claimed-file processing a stopRequested hook. It is consulted between records, and when it answers yes, processing of the current file ends and its claim stays open. The hook has to read state that the signal path sets straight away, not state that only changes once the queued closeRequested is handled. How TerminationSignals exposes that state still needs a look.

I do not want to pump events between records so the ordinary close path can run. That would re-enter the front in the middle of a booking. I also do not want to abandon a record partway through. A booking that went out must be answered, and the journal already knows how to resume a claim from recorded progress. Stopping at a record boundary reuses that resume path instead of adding a new one.

Edge cases come from claiming. Both inbox files are claimed together before any booking starts, so after an early stop both stay as .rvxclaim files, not just the one in progress. The progress journal under RVX/VOORTGANG has to remain for the next start. The dump is still written exactly once. A second requestClose must not quit again.

For the test, I am replacing the old one with stopSignalEndsTheScanBetweenRecords. A TerminationSignals instance is wired to h.front.requestClose. AcceptingBooking gains an onBooking callback, which raises SIGTERM while the first record is booked. The first inbox file becomes a fixture with two records, so a record is still left after the stop.

After the scan call, QCoreApplication::processEvents lets the loop deliver the queued request. The test then pins down these results: one quit and one accepted booking, and the outbox holding only answer_1.xml. Both claim files stay in the inbox (with the listing printed on failure), the progress file exists, and RVX holds exactly one .TXT dump. A further requestClose must leave the quit count at one. Because the test raises a real SIGTERM in the test process, the TerminationSignals instance has to be installed before the raise, or the default action would end the run.